Loading an image file has no size limit today. A small file whose header claims a huge picture makes the decoder allocate gigabytes for it. An image wider or taller than the GL's largest texture is uploaded without a check and draws white. When a load fails, the caller learns only that it failed, so the demo always says "not an image we can decode", even when the file is missing. Oversized images should be refused before they are decoded. Every failed load or reload should give one line naming the file and what is wrong, and a failed reload should keep the old texture.

Today LoadTexture(name, keepPixels) returns -1 on any failure and prints nothing. ReloadTexture(id) returns false and leaves the record and its pixels alone when the file cannot be read or decoded. Neither checks the picture's size. The decoder allocates whatever the header claims, and the upload goes to GL without looking at GL_MAX_TEXTURE_SIZE. Because the result is only -1 or false, callers such as the demo's image loader and mesh loader fall back to a generic "not an image we can decode", which is wrong for a missing file.

I'll add a fixed pixel budget, kMaxImagePixels = 4096 × 4096. That is far above the demo's 1280 × 720 and is 64 MB once decoded as RGBA. I'll also add ImageSizeProblem(name, width, height, maxTextureSize), which returns an empty string when the size fits. Otherwise it returns "NAME: WxH pixels, …" naming the limit broken. A maxTextureSize of 0 or below skips the GL limit, so the check can be tested without a context. In the implementation I plan to open the file once and read the size from the header with stbi_info_from_file. The size check runs before any decoding. After decoding I check the decoder's own width and height again, in case it read the header differently. I'll keep the error an optional out-parameter, std::string* error = nullptr, rather than changing the return type, so existing callers still compile. A reload that fails must also leave the GL texture untouched, not just the record. A refused upload should report the GL error by name.

Tests have to pin down several cases. One column or one row over the largest texture is refused. 4097 × 4096 is refused as over the pixel budget. A header-only PNG is refused for its size rather than as undecodable. An image exactly at the largest texture, or exactly 4096 × 4096, loads at full width with no GL error. The error text must match exactly. A reload whose file grew too large, or disappeared, keeps the old texture and gives a single phrase. The demo's callers need to print the returned line instead of their fixed message.